The logind sleep-watch test relies on fixed pauses. It waits a tenth of a second for the watch to learn who owns logind's name, then sleeps again before checking that exactly one resume was counted and that a forged signal from another name was ignored. On a slow or loaded machine those pauses can be too short, and on a fast one they only add time. The test should wait until the signals it depends on have actually been delivered. Separately, the test that really sets the host's clock should no longer run by default. It should run only when explicitly requested with -DTORVEL_REAL_CLOCK_TEST=ON.

Right now ResumeOnPrepareForSleepFalseOnly builds the watch on an "app" connection and calls spinFor(100) in the hope that the watch has resolved the owner of org.freedesktop.login1 by then. It sends PrepareForSleep(true) and then PrepareForSleep(false), spins until resumes reaches 1, and spins another 100 ms so that a stray extra resume would show up. The forged signal from the other name gets a blind spinFor(200). Every one of these is a guess about timing. If the first guess is too short, the watch misses the false signal and the test fails even though the code is fine. The later sleeps can only show that nothing arrived yet. They cannot show that nothing will arrive.

What I can rely on is that the bus delivers messages from one connection to another in the order they were sent. So I want a small helper. It subscribes on the receiving connection to a marker signal on "/marker", interface "test.Marker". It sends that marker from the sending connection and spins until it is heard, up to 3000 ms. When the marker arrives, every signal sent earlier from the same sender has been delivered as well. The helper needs a slot for QDBusConnection::connect, so it is a Q_OBJECT class inside the test file. That means the file has to include its own "system_events_test.moc" at the end, which the build's automoc handling should then pick up.

The startup race needs a different approach, because there is no event I can observe that says the watch has learnt the owner. I loop instead: send PrepareForSleep(false), flush, and stop once resumes is greater than zero, with a 3000 ms limit. Since every pass flushes, all warm-up signals have arrived by the time the loop ends, so I can reset resumes to zero and none will arrive late. The main check then becomes send(true), send(false), flush, and expect exactly one resume. The wait for the count to go up and the extra sleep are both no longer needed.

For the forged signal, I create a second listener keyed on the "other" connection and flush it after the forged send. The forged message and the marker come from the same connection, so once the marker is heard the forged signal has either been handled or ignored, and resumes == 1 actually means something. The listener subscribes with an empty service, so it hears markers from anyone. That is acceptable because each flush only looks for its own count going up, and nothing else sends on "/marker". I use ASSERT on the flushes because a marker that never arrives means the bus itself is broken, and the counts would mean nothing after that.

SettingTheRealClockIsNoticed needs CAP_SYS_TIME and really sets the machine's clock, even though it sets it to the value it already reads. The fd seam in ArmsFarAheadAndReArmsAfterANotice already covers the watch without touching the host. So I wrap this test in #ifdef TORVEL_REAL_CLOCK_TEST and add a comment saying how to opt in. The build files probably need an option that defines the macro when -DTORVEL_REAL_CLOCK_TEST=ON is given. I still need to check that part.

What the tests should pin down stays the same as before. False counts as a resume and true does not, and a PrepareForSleep from a name that is not logind's is ignored. The change is that these properties are now checked after delivery has been confirmed, not after an arbitrary pause.